On the splash screen, some labels in the main frame are cut off or wrap onto another line: the title "Kesto Dat File Converter", the version label and the platform line "XP/Vista/Win7/8/8.1/10/11". They keep their fixed layout sizes, which do not fit the text once the real font is used. These labels should show their whole text on a single line.

Right now every label in kSplashControls is built with its fixed width and height from the layout table. BuildWindow passes x, y, w and h straight to LabelWidget, along with the resolved font. Those sizes fit the original fonts at 96 dpi. Once the font actually used here is wider or taller, the text no longer fits. The version label is the worst case: its width is 60 with empty text, so anything filled in later has almost no room. I don't want to just enlarge the numbers in the table, because that only fixes one font on one display. I want a per-control flag, sized_to_text, defaulting to false so no other control changes. When it is set, BuildWindow measures the text with fl_font and fl_width and takes the ceiling as the width. For height it takes the larger of the layout height and fl_height(), so the label never gets shorter.

Edge cases need a look. lblVersion has empty text at build time, so it will probably end up zero wide. Whatever sets its text later has to resize it, or measure again. The other splash labels keep their fixed sizes. A test should check that each flagged label is at least as wide as its measured text and sits on one line, and that unflagged labels keep their table sizes.